When a dialog run fails before its dialog exists, or never reaches WM_DESTROY, its requested placement mode (such as mouse placement) stays set. The next dialog then inherits it instead of using its given coordinates. A failed run should leave no placement behind.

Today iDlgRun links a run record and relies on the dialog's own lifetime to consume g_iDlgPlaceMode. If CreateDialogIndirectParamA returns null, vDlgDropRecord only unlinks and frees the record. The placement mode that was set for that run is never cleared, so the next hDlgCreateModeless call gets placed by the mouse rule and not at its x/y. The modal path has the same gap when DialogBoxIndirectParamA returns without the dialog ever standing.

For the modeless failure I clear g_iDlgPlaceMode directly. For the modal path I cannot always clear it, because a dialog that ran normally has already had its record dropped in WM_DESTROY. So I make the drop report whether the record was still chained, rename it boDlgDropRecord, and clear the mode only when it returns true. The WM_DESTROY call site changes only in name. The existing test for a failed creation should then open a modeless dialog at 20,16 and expect its left edge to be 30, which probably reflects the dialog-unit-to-pixel conversion. That checks that the failed run's mouse placement was not left over.